The test helper that plants a copy of the command recorder finds its own folder through the ANSI, MAX_PATH-limited calls. When the tests run from a long path or one with non-ANSI characters, the copy fails or lands in the wrong place. The helper should handle any path the system gives.

Today `recorder` fills a `char exe[MAX_PATH]` with `GetModuleFileNameA`, cuts the result after the last backslash, and copies `command_recorder.exe` with `CopyFileA`. Past MAX_PATH the name is truncated without any check. Characters outside the ANSI code page come back mangled, and the later `CopyFileA` cannot reach the file either. The shell code already gets its executable path through `pathFromSystem` with the wide call. So I'm moving `executablePath` and a matching `temporaryFolder` into the engine's system path header, where the tests can share them instead of calling the raw API again.

In the helper I'll use `executablePath()` for the folder and `CopyFileW` with `widePath` on both paths, so UTF-8 names go through intact. `executablePath` returns an empty string when the system cannot say. Then `find_last_of` gives npos, and npos + 1 makes the folder empty. That is probably acceptable, since the copy would then fail through `EXPECT_TRUE`. The Dialogs test and `findUserGuide` change in the same way. A test should copy and run a recorder from a folder whose name has non-ANSI characters.